If a host object calls the interpreter's reset while a script is still running (for example, from inside a method the script calls), the global tables are torn down underneath the running code, which still refers to them. Resetting from inside a script should be allowed: the reset should take effect once the outermost script call has returned, with no crash or corruption.

Right now `reset()` always calls `releaseGlobals()` and replaces the tables at once. `addCode` and `evalExpression` each open an `OuterCall` guard that counts nesting in `outerCalls_`. So a host object can call reset during a script, and the script then keeps running against tables that were freed. I want reset to check `outerCalls_`: if it is above zero, it only records a pending flag and returns. The real reset then happens at the outermost boundary. I move the bodies of `addCode` and `evalExpression` into `addCodeNow` and `evalNow`, so the public wrappers can act after the `OuterCall` guard has been destroyed and the count has gone back down. After the call they run the reset if one is pending and `outerCalls_` is zero. That check belongs outside the guard, not in its destructor, because the reset itself may run Class_Terminate and script, which enter new outer calls.

The wrappers keep the callee's `Result`, so results stay unchanged. A nested `addCode` called from script sees `outerCalls_` above zero and leaves the pending reset alone. The header needs the new members and declarations. Tests should cover two cases. First, a host method that calls reset partway through a script: the script must finish cleanly, and the globals must be gone afterwards. Second, a direct reset outside any script must still happen at once.